Restoring a dump can go wrong when a table's name is already close to the server's identifier length limit. Restore does its work through a copy of each table whose name is built from the original, so a long name probably cannot take that copy. Such a restore should fail clearly with a database error. The existing table and its rows must stay exactly as they were, and no stray tables should be left behind.

Restore probably does not write straight into the live table. Judging by the existing test, where a refused dump leaves a table as it was, it builds the restored data in a second table whose name comes from the original, then swaps it in. With a 58-character name, that derived name probably runs past what the server accepts. I need to check what happens then on every road. The worst case is that the drop of the original has already run, or that a half-made copy stays behind. The other bad outcome is some error that is not a DbError, or a non-zero return code instead of a throw. The safest approach is to check the length of the derived name before anything touches the table, and to raise a DbError naming the table. I prefer that to waiting for the server to reject the statement partway through.

The test loops over every road. For each one it recreates the long-named table holding the row 7, then restores a dump that drops and recreates that table. It expects Restore to throw DbError. Afterwards the table must still return "7", and "show tables" must list only that one table, so nothing is lost and no copy is left. The test needs the db_error header for the exception type.